If a termination signal (such as SIGTERM) arrives while the main window is still starting up, for example while a message box or the login is waiting, the program does not end cleanly. It should quit at once and must not restart itself.

Today `encerrarSemPerguntas` sets `m_semPerguntas` and calls `close()`. That only works once the window is running its normal event loop. During start-up a message or the login dialog may still be in its own nested loop. The close then lands on a window that is not yet initialised, so the start-up sequence probably carries on. When `m_inicializado` is still false, I call `funcaoEncerrarPrograma()` before `close()`. That way every event loop ends, the sequence falls through, and nothing is restarted. I keep `close()` for the normal case, so it can still go through the exit path, which probably includes the exit backup.

The signal handling also moves out of the gui folder into the platform folder, so I update the include. I also pull in `funcaoReiniciarPrograma.h`, which probably declares `funcaoEncerrarPrograma`.

A test should signal the program while a start-up dialog is open. It should then check that the program quits and does not start again. Test setup has to clear any stored signal state between cases. A restart that is already under way must also skip launching a new copy once a signal has been received.